Connecting the channel client now finishes later, through notices delivered to its window, so tests and the benchmark that assume a connection is ready once Conectar returns are wrong. The test window also needs to forward these notices and the client's deadline timer. Both need one shared way to open a channel on the local cloud and learn whether the upgrade succeeded or failed.

Today the shared helper's VentanaCanal forwards only the message, closed and WM_TIMER ping notices. The message-pumping wait loop lives privately in the channel test, and the benchmark keeps its own window procedure, a global client pointer and an inline pump. The client now reports the upgrade's outcome through WM_WS_CONECTADO or WM_WS_ERROR, and its deadline probably runs on a timer. So a caller has to keep pumping until one of these arrives. Without that, a channel looks open before it is, and a failure is lost.

I am moving Esperar into the helper, keeping its 15000 ms default, and adding Abrir. Abrir hooks Conectado and Error with scoped connections, calls Conectar with kRuta and Cabecera(canal), and pumps until one of them is raised, for at most kPlazoRedMs plus 10000 ms. That is longer than the client's own deadline, so the client ends the attempt itself first. Abrir returns false when Conectar refuses to start, when Error is raised, or when the wait ends without an answer. It returns true only if Conectado was raised and Error was not.

I am giving this to the helper rather than copying it, so the test and the benchmark both use VentanaCanal, which gains the new notices and calls AvisarPlazo after each ping. Tests should check two things: Abrir succeeds against the local cloud, and the window thread keeps answering quickly while a connect is pending.